The vnscript command line is parsed by hand, and it shows. It has no --help, no --version and no per-command description. Each subcommand checks its own argument count and prints its own usage text. Every mistake, including a wrong count inside a subcommand, prints a bare one-line usage string, and there is nothing more to consult.

I want vnscript to behave like a normal CLI. It should offer help for the tool and for each of asm, dis and ops, and it should print its version. Any usage mistake should give a single clear line on stderr that points to --help and exits with status 2. It should also match how the jmv tool is being reworked.

Right now main builds a vector from argv, skipping the command word when there is one, and dispatches on argv[1] as a string. Asm, Dis and Ops each validate their own argument counts. Asm wants exactly two, Dis exactly one, and Ops at least one. When a count is wrong they return Fail with a "usage: vnscript …" message. An unknown or missing command prints one combined usage line and returns 2. The tool offers no help text and no version, and each command documents its arguments only in an error message. I'm not certain what Fail returns, and it needs a look. It is probably 1, in which case a wrong argument count inside a subcommand today exits differently from an unknown command.

I'll move parsing to CLI11, as the jmv tool is doing, so the two tools look and fail alike. The App is named "vnscript" and gets a short description. The --version flag prints "vnscript " followed by VN_VERSION. I'm assuming that macro is defined for this target by the build, and that needs checking when I touch the build file. require_subcommand(1) forces exactly one subcommand. asm gets two required positionals, IN.vns and OUT.bin, and dis gets one, IN.bin. ops gets a vector positional, FILE.bin, marked required so that at least one file is needed. Each positional carries a short description. The one for asm's output says the file is not written when assembly has errors. That matches Asm as it stands, which returns before WriteFile if assembly fails.

Once count checking belongs to the parser, Asm takes (in, out), Dis takes in, and Ops keeps its vector but drops its emptiness check. Their bodies otherwise stay the same: read failures, assembler errors printed per line as "path: error", and disassembler errors all keep their current wording. After parsing, main tests each subcommand pointer in turn and falls through to Ops. That is sound only because require_subcommand(1) guarantees one of the three was chosen.

CLI11's default error output is two lines long: the message, then a line telling you to run with --help. I'd rather keep the old style of one line and exit 2. So parse errors go to a small helper. When get_exit_code() is 0, which covers --help and --version, it hands off to app.exit so that the help text or version prints and the tool exits 0. For anything else it takes what(), replaces any newlines with spaces, prints "vnscript: <message> (see vnscript --help)" on stderr and returns 2. Flattening the newlines matters because some CLI11 messages span lines. This change also means a bad argument count inside a subcommand now exits 2, where before it exited through Fail.

I could simply call CLI11_PARSE, but that prints CLI11's own formatting and exit codes, which is exactly what I'm replacing. Other changes tie in. OpcodeTable now lives under formats/script, so the include path changes. std::replace needs <algorithm>, and CLI/CLI.hpp must be added. The build target probably needs the CLI11 dependency and the version definition, which I still have to confirm.

Tests should pin down the following. With no arguments the exit code is 2 and stderr is one line ending in "(see vnscript --help)". "asm" given a single path also exits 2. "ops" with no files fails. --help and "asm --help" exit 0. --version prints "vnscript " followed by the version. A valid asm, dis and ops run behaves exactly as before, and dis output still reassembles to identical bytes.